A voice picked in an earlier run, saved as Speech/Voice, should be chosen again in the next run. That should happen when speech is first used, either by speaking or by opening the 声 (voice) menu, so that the user's choice persists.

The setting lives in the store under Speech/Voice, and the window gets its speaker through SetSpeaker. The window also asks whether speech is available, for instance when the Study menu is about to show. That availability check should stay cheap. Applying the stored voice there would load voices or the engine just to enable a menu item, so the saved choice has to be applied lazily. It happens on the first real use, which is the BSpeak click or mnuStudyVoice's aboutToShow, and it matches the saved name against the speaker's voices. I still need to look at how the window currently selects a voice and where it does so, and make the restore path look the name up and set it once.

The test should pin down the timing. It writes "rms" as the saved voice and opens mnuStudy, and the FakeSpeaker's voice must still be 0 at that point. After a click on BSpeak it must be 1. Then opening the voice menu must show the second action checked, so the menu reflects the restored choice. A name that no longer exists should probably leave the default voice in place.